A job's coordinates come from the server, and the local route planner places a point about every 10 m along each line. If a reply puts a job on the far side of the globe, walking or driving to it produces millions of points that must be planned, kept and drawn, and the route screen stalls. Long routes should still be planned and drawn, but each line should hold a bounded number of points. Short routes must look exactly as they do now. Tests should cover this directly and through a server-supplied job opened from its detail screen.

Today the local planner in LocalRoutes spaces points at a fixed kPointSpacing of 10 m. pointsAlong divides each corner-to-corner leg by that spacing and emits that many points, so the point count grows linearly with distance. That is fine inside a city. A destination half a planet away is roughly twenty thousand kilometres, which at 10 m spacing means about two million points on a single line. The destination is not user input. It comes from the job record the server sends, so a bad or hostile reply alone is enough to make the route screen plan and render a huge polyline.

I see three possible fixes. The first is to refuse far destinations with an error code. The plan already returns codes for some cases, such as 6 for one walking end and 4 for transit to another city, but refusing walking and driving outright would change behaviour for a case that can be planned. The second is to generate all the points and thin them afterwards, but that still pays the full cost before trimming. I prefer the third: pick the spacing up front from the line's length. A spacingFor helper returns the larger of 10 m and the line's metres divided by a per-line cap, LocalRoutes::MaxLinePoints. pointsAlong then takes the spacing as a parameter instead of reading the constant. Lines short enough to fit under the cap keep their 10 m spacing, so existing routes are unchanged, and the plan stays deterministic.

The cap cannot be exact. Each leg's count is rounded up with ceil, and corners and step boundaries add endpoints. So the test allows MaxLinePoints plus two per step, rather than demanding an exact total.

In the planner test I plan walking and driving from kStart to its antipode, built by negating the latitude and shifting the longitude by 180. For each mode I expect no error. For every line I sum the points across its steps and check the sum against that allowance. I also check the line distance is over 10,000,000 m, which confirms the route really is long and was not quietly shortened. Transit is city-bound, so for it I plan a trip about 90 km away inside 合肥市, 0.6 degrees in each direction, and apply the same bound. The existing error-code checks stay as they are.

The end-to-end test goes through real HTTP. It uses a ListAppFixture, a scripted location that answers kStart, and a LocalRouteSearchProvider registered as the route service. The fake server's job/detail reply comes from a hostile-replies helper that moves the job to the antipode. The test opens a JobDetailViewController for that id and waits for it to load. It then triggers routePlanAction and checks the pushed JobRoutePlanViewController's end latitude is -kStart's latitude, which proves the server's coordinates reached the screen. The first answer is transit across cities, so nothing should be drawn.

The test then presses button 100 for walking and 102 for driving. After each answer arrives, it sums pointCount over the map's MapPolyline overlays. The sum must be above 100, so something real was drawn, and no more than MaxLinePoints plus 20, a small allowance for step joins. I give each wait a generous timeout, since a regression would show up as slowness rather than a crash.